When a command is run from the command line, the login shell that resolves the user environment starts from a minimal environment, so variables exported in the invoking terminal never reach the program being run. The command line should pass its terminal's environment through. The window should keep its current minimal start.

Right now loadUserEnvironment() always seeds the login shell with minimalEnvironment(). That carries only HOME, USER, LOGNAME and TMPDIR from our own environment, plus the default PATH. The shell's output is then layered on top. This is the right start for the window, which probably inherits little of use from its launcher. For the command-line path, though, the user's terminal exports are exactly what they expect the runner to see. I could just drop the minimal start everywhere, but that would change the window's behaviour. So I add a per-instance switch on LoginEnvironment, default false, with a setter that must be called before loadUserEnvironment().

When the switch is on, I take the minimal environment and overlay every key from QProcessEnvironment::systemEnvironment(). Our own values win where both define a key, and PATH among them. The login shell's output still applies afterwards. CommandExecutor::run creates a fresh LoginEnvironment on each run, so it has to pass its own setting on each time, and whatever sets that setting on the CommandExecutor side still needs a look. A test should pin down both cases. With the switch off, an arbitrary exported variable is absent from the shell's starting environment. With it on, the variable is present and PATH comes from our own environment rather than the default.